The image writer always compresses the frame list itself when it writes. A pipeline that compresses frames while it decodes therefore has its finished segments compressed a second time. The writer should accept segments that are already compressed, assemble them into the output, and clean up their temporary files as usual.

Today TWriteImage::Write decides whether to go parallel from FrameCount and the encode Path, then compresses into temporary files. It records those files and their first frames as TempFiles and SegmentStarts before assembling. All the assembly code needs is that list of files in frame order, their starting frames, and whether the pool cut them. So instead of a second encode path, I give the writer an optional pointer to a small struct holding exactly those three things. When the pointer is set, Write copies them into its own members and goes straight to the finishing step. The files are then removed like the writer's own. A pointer that defaults to null keeps every current caller unchanged, and TVideoEncode passes it through the same way it does ThreadCount and PickOrder.

Bad input needs rejecting. Write should throw TEncodeError in three cases: the list is empty, the file count differs from the start count, or the first start is not frame 0. Tests should check each of those errors. They should also check that valid pre-encoded segments are assembled without re-encoding and that their temporary files are deleted afterwards.